In the benchmark or self-test harness, the CPU measurement of `ampflash write` always connects to the second simulator over plain `rfc2217://127.0.0.1`, even when the run is the TLS one. So the TLS row's CLI figure is either measured over the wrong transport or fails to connect. The CLI measurement should use the same transport and CA settings as the rest of that run, so TLS and plain figures can be compared.

Right now `com1` is built once for the main `server`, and it picks `rfc2217s://localhost:` with a `?ca=` pointing at `ca.pem` when `tls` is set, or plain `rfc2217://127.0.0.1:` otherwise. Further down, `cli_server` is started with the same `args`, which probably means it listens with TLS in the TLS case. But the `--port` passed to `ampflash write` is hard-coded to the plain scheme. That mismatch is the bug: the client and the simulator disagree on transport whenever `tls` is true.

I'll factor the scheme choice into a small lambda, `address`, that takes a `Simulator` and builds the URL from its `port()`. Then `com1` comes from `address(server)` and the CLI port from `address(cli_server)`. Copying the ternary into the second spot would also work, but the two copies could drift apart again, and this bug is exactly that kind of drift. The lambda captures `tls` and `work` by reference, which is fine because it is only used within the same scope. The plain case keeps `127.0.0.1`, and the TLS case keeps `localhost`, probably so the name matches the certificate. A test should run the TLS configuration and check that `ampflash write` exits with status 0, so its CPU line is printed rather than treated as a failure.